When a quiz cannot be made, the box that lists the problems should say which row of the sheet each one is on. Today many findings that do carry a line number still come out as a file name and the text, with no row. The user then has to hunt through the sheet for the problem. Every finding with a line should read as "row N" unless it is about a line of the quiz set file itself. Those should keep naming that file.

Today `InWords` writes "row %d: %s" only when the finding's `File` is exactly equal to `made->Sheet` and `Line` is above zero. Anything else falls through to the file name plus the text. That exact string match is fragile. A finding about the sheet can carry the same file written another way, probably through a different path form or a different step naming it. Then it loses its row even though it has a line number. `ProblemsText` is called from two places in `MakeSetFile`: once for `made->Problems` and once for the later `problems` before `packed.Commit()`. Both pass `made->Sheet` as the thing to compare against.

I want to turn the test around. A finding with a line is about a row of the sheet, except when it names the set file, whose own lines are not sheet rows. So `InWords` should compare against `places.SetFile` and print a row when `Line > 0` and `File` differs from it. Trying to normalise paths to match the sheet better would be more guesswork. The set file is the one known exception, and its path comes straight from `QuizPlaces`. The parameter becomes `setFile` in both `InWords` and `ProblemsText`, and both call sites pass `places.SetFile`. Findings with no line keep the file-name form, as they do now.

One edge case remains: a finding about the set file that spells its path differently from `places.SetFile` would now be shown as a row. It is probably worth checking how the later checks fill in `File`. Tests should cover several cases. A sheet finding with a line whose `File` string differs from the sheet path must show "row N". A finding on the set file with a line must show that file's name. A finding with line zero must show the file name.